The program judges folders that other accounts might control in two places, and the two use different rules. Making the support folder in a folder and saving a settings file through a link into a folder should give the same verdict and the same wording. A folder owned by another account (not root) should count, as should a folder every account may change without the sticky bit. Separately, a failed open of the settings file needs to say whether the file is simply absent, including a link to nothing, or whether something else went wrong, such as a link loop.

Today the helper behind the link check is `everyAccountMayChange`. It looks only at the folder's mode: a directory that others may write and that has no sticky bit. A folder owned by another account with mode 0755 passes, although that account could swap the linked file. The support-folder path probably has its own test of foreign ownership with its own wording. So one folder can get two different answers depending on which path asks. I want one function to decide, returning an empty string when the folder is fine and otherwise a phrase naming how another account could replace its contents. Each caller then only adds its own lead-in: "it is in " for the support folder, "it is a link into " for a saved link.

The rule itself is that another account could replace entries if it owns the folder or if every account may change the folder and no sticky bit limits each account to its own entries. Root's folders are exempt from the ownership clause, because root could replace anything anyway. That keeps /home (root, 0755) and /tmp (root, 01777) acceptable. Ownership is checked first, so a foreign folder gets "a folder of another account" even if it is also writable by everyone. A user's own folder with mode 0777 is still flagged, since the mode clause does not care who owns it. I considered just widening `everyAccountMayChange`, but a boolean cannot tell the message which of the two reasons applies. A single function returning the phrase also keeps the two callers from drifting apart again.

For the saving path, the out-parameter must be overwritten on every call. A caller might pass in a string left over from an earlier attempt, and a stale "problem" must not survive a clean result. When there is a problem, the resolved place comes back empty. When there is none, it is the resolved path inside the folder.

On the reading side, the input stream's open failure currently carries only an error string. The startup code probably wants to treat "there is no settings file" as quiet defaults, and everything else as something to report. A dangling link resolves to nothing, and the system reports it the same way as a missing file, so it should count as missing. A link loop fails with "Too many levels of symbolic links", and opening a folder fails too. Neither is a missing file. I will add a `missing()` query set from the errno of the failed open, and check that the startup and settings code use it. The startup tests will expect the loop message in the settings warning.

For tests, the stream test should check the plain missing file, a folder, a dangling link and a loop, including the exact loop message. The folder rule needs a table over owner and mode: the user's 0700, root's 0755, another account's 0755, root's 0777, root's 01777, and the user's 0777. Each row gives the expected phrase, or an empty string when nothing is wrong. Each row calls both the support-folder check and the link-saving check, so a single table holds them to the same rule.

Acting as another account needs root. The test skips otherwise. It switches the effective user with `seteuid` inside a small guard that restores root on exit, so the temporary directory can still be cleaned up. I will pick uids 65533 for the user and 65534 for the other account, and make the parent directory 0755 so the acting user can reach it.